The device, global event and failover monitor tests each carry their own copy of the same steps: take a sample's serialized form, swap one parameter for something else or drop it, and reserialize. The device tests also keep a private String-parameter edit. This logic should live in one place, shared by all three.

Today DeviceWith, EventWith and MonitorWith all do the same thing. Each deserializes its sample's Serialize() output into a TCommParams, checks with EXPECT_TRUE that the deserialize worked, deletes the named key, applies the edit if one is given, and returns Serialize(). The device test file also defines its own PutString, next to the PutBytes the shared helper header already provides. I want one helper in that header, FormWith, which takes the serialized form, the name and the edit. I also want PutString moved beside PutBytes so any test can use it.

I am passing in the serialized bytes rather than a sample object, so the helper does not care about record types. The edge case to keep is an empty edit: the key is dropped and nothing is written in its place. Each per-file wrapper then becomes a single call to FormWith. The existing tests should pass unchanged, since the behaviour is the same.